Printing a large batch of slips, such as every pupil of the register, freezes the window with no feedback until the print ends, and it cannot be stopped. Long prints should show an Italian-language progress window with "Annulla" that tells the current stage (preparing slips, preview, sending to printer, writing the PDF) and the count, ideally with the total. Stopping should leave nothing printed or written.

The printing helpers here build the prompts the print flow asks. For example, cutTextsQuestion lists the slips whose texts would be cut. Nothing yet decides when a print deserves a progress window or words its text. I'm adding two small pure helpers beside these prompts, declared in the header, so the print job and the tests share one rule. The first is showsProgress, true for more than three dozen slips with copies counted, so 36 is silent and 37 shows. The second is progressText, which takes the report's Progress::Stage, done and total. Numbers go through QLocale::Italian so thousands read "1.234", and " di <total>" is appended only when total is positive, since the total may not be known yet.

There is one subtlety. For the page stages a run reports its start before the first page is begun, so done can be 0. I clamp it to at least 1 there, because that page is already under way. For Composing, 0 slips prepared is honest. The header now includes report/report.h for the Stage enum. Tests should pin the 36/37 bound and the exact texts the stop-at rows match, like "Preparazione dei bollettini: 50 di ".